The sharing guard depends on a separate lock file that sits beside the database. Anyone can delete that file, and the guard is then switched off. When the guard cannot be taken, users get one blunt message saying the lock file could not be created or written, whatever the real cause was. The guard should sit on the database file itself. When the file cannot be opened or locked, the message should name the file and give the actual reason in Romanian: no write permission, a write-protected disk, something that is not a regular file, a disk that keeps no locks, or a disk or network error. The program should never work on a database it cannot guard.

Today `ExclusiveUse::explain` takes only a refusal. Its `NoLockFile` case tells the user that `tarv7.mdb-lock` beside the database cannot be created or written because they lack write rights in the folder. Once the locks move onto the database file, that message no longer fits. Opening the database itself can fail for several different reasons, and each one needs a different request to the IT person. A single sentence about folder rights would send people the wrong way.

I am replacing `NoLockFile` with five refusals: `NoWriteAccess`, `ReadOnlyDisk`, `NotAFile`, `NoLocks` and `Unreadable`. Each gets its own sentence. Every one of those sentences is about the file, so `explain` now also takes the path. The message then begins "Fisierul bazei de date " followed by the path passed through `QDir::toNativeSeparators`, which means Windows users see backslashes. I also considered a single generic message with the system error text appended, but these users act on the sentence, not on an errno. The wording for `NotAFile` asks them to tell IT rather than retry, because retrying will not help.

Some file systems refuse open file description locks. Classic record locks cannot stand in for them, because closing any descriptor would drop SQLite's own locks. So the file is refused outright rather than opened without a guard. That same condition can also appear later, away from the `ExclusiveUse` refusal path. For that case I am adding an `Error::Kind::NoLocks` with its own sentence in `sentence()`, spelling out the risk: another copy could replace the database while the user is working. The `switch` over `Error::Kind` needs that case, or it would match no case of the switch at all. The refusal sentences for `ThisProgram`, `OtherUsers` and `Replaced` stay as they are and simply ignore the path.

Every caller of `explain` has to be updated to pass the path. The sharing tests already call it with `dbPath`, and the remaining call sites still need checking. A test should pin the `OtherUsers` text exactly, to show that the path does not leak into the messages that do not use it. It should also confirm that each file-related refusal's text contains the native-separator path and its specific remedy. For `NoLocks`, a seccomp filter that makes fcntl fail would let the test reach the refusal without needing a special file system. That is probably what the new seccomp includes in the test file are for.